Screen readers announce the fill section's controls poorly. The fill-type pop-up is read as whatever fill it currently shows, not as what it picks. The two colour wells have no names. The swap button is only a "⇄" glyph with no tooltip, so it says nothing. The fill section should announce each of these controls by its purpose, so VoiceOver and other assistive-technology users can tell them apart.

In KXFillSection today, m_pubFillType is a QComboBox that gets only an object name and its localized fill titles. An accessibility client therefore falls back to the current item's text. The colour wells m_cwFillColor1 and m_cwFillColor2 get no name at all. m_btColorSwap shows the literal "⇄", which a reader either skips or spells out. Object names like "pubFillType" never reach the user. The fix is to give each control an explicit accessible name from localized keys. The combo box gets FillPopUpName, and the comment states the rule that a pop-up reads as what it chooses. The wells get FirstFillColorName and SecondFillColorName.

For the swap button I add a tooltip from SwapColorsName and derive the accessible name from that tooltip. Sighted mouse users then get the same hint, and the two strings cannot drift apart. The text and background controllers get the same treatment with the same pop-up key, so the wording stays consistent. The new keys must exist in every localization table, and I still need to check that. A test should build the section and assert the accessibleName of each of the four widgets. It should also assert that the swap button's tooltip equals its accessible name.